When a stored file is fetched again to a place that already holds an earlier copy, possibly one the user has since edited, the fetch should hand back exactly the stored content. It should cost no more than a first fetch and leave no stray files beside the copy.

FileStore::download opens the blob in one read transaction and hands the target path to Sys::writeOwnerOnlyFile. From the new comment's reasoning, that helper probably writes a new file and renames it over the name, though I still need to check how it does this. When an earlier copy sits at the path, the rename replaces an existing file. Some file systems guard that case by writing the new file out at once, so a re-fetch pays roughly twice. Calling QFile::remove(path) before the write means the rename no longer replaces anything. The name then holds the old copy, nothing, or the complete new one, and never a partial file. I'm choosing removal over some other way of writing in place because writing in place would lose that all-or-nothing property. The include for QFile has to be added.

The test should edit a downloaded copy and fetch again. It should check that the bytes equal the stored content and that the copy's folder holds only that one name, with no temporary file left behind.